Our dialogs always come up in the default language of the embedded resources, even when the user has chosen a different UI language in the settings. The other UI text already follows that choice, and the menus are getting the same treatment. Dialog windows, both modal and modeless, should also be built from the template for the chosen language, so the whole interface speaks one language.

Right now Dialog::DoModal calls DialogBoxParamW and Dialog::CreateModeless calls CreateDialogParamW, passing MAKEINTRESOURCEW(templateId_). Windows then picks the dialog resource by its own language rules and ignores the language the app selects through UseLanguage, so the settings dialog stays in the built-in language. The popup menu is moving to a lookup in framework/ResourceLanguage.h that honours the chosen language. The dialog base class should use that same header and find the template itself. I will locate the DLGTEMPLATE for templateId_ in instance_ through FindDialogTemplate, then hand it to DialogBoxIndirectParamW or CreateDialogIndirectParamW, keeping DialogProc and the this pointer in lParam exactly as they are. That way every Dialog subclass benefits without changes of its own.

One edge case is a missing template. The non-indirect calls report failure themselves, so I have to mirror that: DoModal returns -1, as DialogBoxParam does on error, and CreateModeless returns nullptr. FindDialogTemplate probably needs to fall back to the default language when the chosen one has no template, and that is worth checking. A test should confirm that with a non-default language set, the dialog's caption and controls come from that language's template, and that an unknown templateId gives -1 or nullptr.